The session test that floods discovery replies from one address carries its own copy of the flood loop. A benchmark flood case repeats the same loop almost word for word. The two can drift apart, so the test and the benchmark might stop measuring the same attack. Both should send one shared flood, defined in a single place.

Right now the test AFloodFromOneAddressCannotPushARealDeviceOut starts a thread. The thread binds a QUdpSocket to the flooder address and seeds a mt19937 with 7. It then sends up to 100000 discovery replies with random MACs to the local port, sleeping 15 ms every 500 sends, and stops early when stop is set. The benchmark's floodCase has the same loop, and it also counts sends in an atomic sent. I'm moving the loop into the lab helpers as lab::floodDiscoveryReplies. It takes from, port, count, stop and sent, so the count and the early-stop check stay where they belong. The lab helpers are the natural home, because both callers already use the lab for the loopback profile.

To keep one signature, the test now also keeps a std::atomic_int sent. It doesn't read that value yet. The random include comes out of both callers and goes into the lab source, along with discovery.h for BuildDiscoveryReply. The seed, the count and the pacing stay the same, so the test should behave exactly as it does now. It still has to wait on updateCheckDone and check that the real device survives the flood.